The fuzz harness for the menu, game and editor command files checks only loosely that a mode's way out still works. It sets the way out's keys down together in the key table and waits many frames for a signal. It counts every code from 1 to 255 as a key a player can press, and it ignores modifiers that other keys have marked. It also ignores how slowly the way out answers and where the menu reports its click. The harness should instead fail on any loaded file whose way out a real player could not use promptly, matching what the loader now refuses.

Today `Run` writes the file, loads the set, checks that the way-out record is of the mode, enabled and has status 0, and then taps the way out. For up to 120 frames it sets `nsMKeys::n[key]` to one on the first frame, for each of key1..key3 in 1..255 or 301..303. It advances `gMilli` by 100, calls `SensUp`, and aborts if `Sig()` never fires. This goes around the press path (no `Press`, `Release` or `FrameSeen`) and presses all three codes at once whatever the trigger kind. It takes a code such as 7 or 160 as pressable, and it accepts an answer up to twelve seconds late. A record the loader now refuses could pass here, and one that a player could use could be tested in a way no player would.

The loader now judges the way out by `KmdKeyPressable`, which follows the platform key map or the scan-code table under ScanCodes. Any key a player can press may already be marked as a modifier. The answer must come within `kKmdWayOutMs`. I want the fuzzer to check the same property from the outside, by acting as a player would, so the loader's judgement and real behaviour can't drift apart.

I'll split out a `Frame` helper that advances the clock by 100 ms, runs `SensUp` and then `nsMKeys::FrameSeen`, as the window procedure does. I'll also add a `Press` helper that sends buttons 301..303 through `PressAt` with a position. `TapTheWayOut` starts by flushing and clearing shifts. It presses and releases every pressable key alone once, so each modifier of the mode gets marked. Then it builds the taps the way out's kind allows, using only pressable keys. For kind 3 the modifier key1 is held and key2 or key3 is tapped. For kind 4, key1 or key2 is held and key3 is tapped. For other kinds, any one of the three is tapped. The menu gets the left button alone. If no tap is possible, that is a locked-in way out and the run aborts with a message on stderr.

Each tap starts from a quiet state. I run frames until both click windows are at zero or below and the lock since the last firing has run out, capped at 200 frames. In the game and the editor, Shift (16) is held as well, because those modes also leave on Shift. After the tap, the way out must answer by `kKmdWayOutMs` past the press. Each tap is run twice, so the second lands after the first answer and exposes a lock interval that is too long. For the menu, `ClickPlace` must return the press point. I move `gMX`/`gMY` elsewhere first, so a click reported at the current pointer instead of the press point is caught.

`Run` gains a `menu` flag, and the dispatcher passes true only for `inerQ7MenuKmd`. After the way-out check I call `nFlushProc` so the scripted frames begin clean. The header comment is updated to state the new invariant.

The unit tests should pin down the same refusals from the other side. Way-out codes like 1, 7, 160 and 255 that no key press makes should be refused with the new "key code" wording. The menu's left click with click counting should be accepted and answered at its press point. The test fixture has to reset `*o2::ScanCodes`, because pressability now depends on it.